Converting a large plain UTF-8 address book from the command line is slow. Today the whole book is read, staged and then written out in strict sequence. For plain books, writing should overlap reading, so that `convert` finishes sooner. The output must be the same, and errors must be reported the same way.

Today `ReadPlainBook` sits in the anonymous namespace of the reader's source file, so only that file can call it. It clears the store with `RemoveAllClauses` and hands each clause to the given `ReadTargets`. It returns kRead, kRefused, or kNotPlain, and kNotPlain can come at once or part-way through. The convert command wants a copy step that reads on one thread while another writes. That step lives in a separate unit (book_copy.h), so it needs this single pass with its own targets. I could write a second reader for plain files, but that would duplicate the BOM handling and the plain/not-plain decision. Exposing the existing function keeps that logic in one place.

So the function moves out of the anonymous namespace, and its declaration goes in the header. The comment must state the contract callers now depend on. Whatever was handed on before a part-way kNotPlain counts for nothing. An unopenable file also yields kNotPlain, so that ReadBook can report the reason. Leftover clauses in the store are the caller's to clear. Tests should cover a plain file, a file with a BOM, a file that turns out not to be plain part-way, and a file that cannot be opened. In the part-way case, convert must fall back to the ordinary path and still produce the same output.